Keyboard users cannot walk through the wizard pages with Tab alone. On pages that hold a grid, Tab moves from cell to cell and the focus never leaves the table, so the buttons after it cannot be reached and the walk never returns to where it began. Every button of every step (10, 12, 15, 20 and 30) should be reachable by tabbing. Tab inside a grid should still move between cells as in a spreadsheet, and there should be a key, Ctrl+Tab as in other Qt tables, that leaves it. This matters for accessibility and for people who work without a mouse.

Today CGridCtrl::keyPressEvent handles its own shortcuts such as paste and hands everything else to QTableView::keyPressEvent. QTableView consumes Tab and Backtab to move the current cell. So once the focus lands in a grid on a page, plain Tab keeps it there. The window's focus chain is probably fine everywhere else; the grid is the trap.

I don't want to change what plain Tab does inside the grid. Moving cell to cell is the spreadsheet habit users expect while they enter data. Switching off tab-key navigation on the view would free the focus but lose that. Instead I'll catch Tab or Backtab with Control held before the base class sees it. I'll work out the direction from the key: Backtab, or Tab with Shift, means backwards. Then I call QWidget::focusNextPrevChild directly. Calling the QWidget version and not the QTableView override matters, because QAbstractItemView's own focusNextPrevChild moves between cells when tab-key navigation is on. Backtab is worth handling because Shift+Tab usually arrives as Key_Backtab, with Shift possibly still in the modifiers.

The test has to state what "reachable" means. It collects every QAbstractButton under the page that is visible relative to the frame, is enabled, and accepts Tab focus. A radio button in an exclusive group that is not checked is left out, since Tab only lands on the checked one and the arrows choose the others. I show the frame at 1366 by 768, a laptop size, so the layout is realistic. I also wait for the window to become active, because focus changes are not reliable in an inactive window.

The walk starts on the first button and sends Tab to whatever widget has the focus. When that widget is a QAbstractItemView it sends Ctrl+Tab instead, which exercises the new grid behaviour. The loop is capped at 400 presses so a focus trap fails the test instead of hanging it. The walk stops when the focus comes back to the first button. The test checks that it did come back, and that every collected button was seen on the way. The failure messages name the step and the button's objectName so a gap is easy to find. A null focus widget fails at once. I cover steps 10, 12, 15, 20 and 30, then hide the frame so later tests start clean.

One edge case: a page whose buttons are all disabled or hidden would make the list empty. The test rejects that outright, so a page that silently shows nothing is caught. If some other widget on a page also swallows Tab, for example a multi-line text field, this test will expose it and that page will need a look. The new slot has to be declared in the private slots, and the headers for QAbstractButton, QAbstractItemView, QRadioButton and QSet have to be included.